The command-line records listing and the in-game records table each format scores and the kill, accuracy and core-hit statistics on their own. The same "-" rule for unknown values is written in several places, and the zero-padded score is built separately from the in-game version. Both views should share one rule for these fields so they cannot drift apart.

Right now `printRecords` has a lambda that turns `Record::unknown` into "-" and otherwise appends a unit such as "%". It also pads the score to seven digits by hand with an `ostringstream` and `setfill('0')`. The in-game `StateRecords::drawTable` uses `scoreDigits` for the score and a private `statistic` helper for the stats. The record table code already has its own file-local `statisticText` with that same "-" rule. So one rule lives in three copies, and the score has two.

I'll move `statisticText` out of the anonymous namespace and declare it in the hiscore header next to `validReplayName`. Then the in-game table's `statistic` can go. The listing lambda becomes `statisticText` plus the unit, with no unit when the value is unknown, so "-%" never appears. For the score I'll call `scoreDigits` through `tarvex/screentext.h` and drop `<sstream>`. The `setw(7)` goes with it, which probably holds only if `scoreDigits` gives seven characters, so I need to check that. A test should pin an unknown accuracy printing "-", a known one printing "42%", and the score column keeping its width.